Checking a file's embedded signature can hang indefinitely when the path names a FIFO (and possibly some device nodes) rather than a regular file. The open call waits for a writer, so the check never returns. Only regular files can carry a signature, so any other kind of path should fail quickly with an error result instead of blocking the caller. Separately, this file keeps its own private wide-to-UTF-8 converter for paths passed as wide strings. That logic should come from the shared platform text helper so there is one conversion behaviour across the project.

CheckEmbeddedSignature opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to confirm S_ISREG. The ordering is the problem. A blocking open of a FIFO for reading waits until some process opens it for writing, so the S_ISREG guard is never reached. The caller just stalls. The guard itself is correct; the open has to stop waiting before it can run.

Adding O_NONBLOCK to the open flags fixes that. A FIFO then opens at once, fstat reports it as not regular, and the existing branch rejects it, probably by closing the descriptor and returning an error result. For regular files O_NONBLOCK has no practical effect on reads, so the descriptor can go on to the existing reading code unchanged. I considered calling stat on the path before opening, but that leaves a gap between the check and the open in which the path could be swapped. Keeping fstat on the descriptor I actually read avoids that. I'll note in a comment why the flag is there, so nobody removes it as unnecessary.

The second part is the wide-string overload of VerifyEmbeddedSignature in FuntionImpl. It currently relies on a file-local WideToUtf8 that treats wchar_t as UTF-32 and maps surrogates and values above 0x10FFFF to U+FFFD. Other files carry near-identical copies of the same converter. I'll remove this one, include platform/utf8_text.h and call the shared ToUtf8 instead. Before relying on it, I still need to check that ToUtf8 replaces invalid code points the same way. A path with a lone surrogate should not turn into different bytes than it did before.

For tests, the key one creates a FIFO in a temporary directory with mkfifo and calls CheckEmbeddedSignature on it with no writer attached. It should return promptly with a failure result, and a timeout should guard the test so a regression shows up as a failure rather than a hung run. A regular file must still reach the signature parsing as before. For the wide overload, a path containing non-ASCII characters, including a code point above the BMP, should resolve to the same file as the equivalent UTF-8 string.